The application's menu has no entries for processing bank return files. Users need a "&Retorno" menu where they can read a return file and check a return file against the remittance that was sent. Without it, that reconciliation has to be done outside the program.

The kRows table lists every menu entry. Each row holds a menu path, a caption, a numeric value (probably a shortcut code, such as 16457 on "Imprimir a tela"), a click-handler name and a scope (S::Core or S::Window). The existing groups include several "&Acertos" submenus and an "Outros" menu, but there is no top-level entry for return-file processing. The simplest fix is two S::Core rows under "&Retorno": "Ler arquivo retorno" mapped to LerArquivoRetorno1Click, and "Conferir retorno com a remessa" mapped to ConferirRetornoRemessa1Click, both with 0 for no shortcut. I place them before "Outros" because the order of the table probably sets the order of menus and items, and "Outros" should stay last.

Both strings are plain ASCII, so they do not need the _cp suffix that accented captions use. I still need to confirm that handlers with those exact names are registered wherever handler names are resolved, since a missing name probably breaks dispatch. A test should check that the menu appears in the expected position with both items and that each item calls its handler.